The main window draws its own frame, so it loses what the operating system normally gives a framed window: probably the drop shadow, snapping and open/minimise animations. It should keep that native feel while still drawing its own title area and edge grips.

MainWindow is built as a frameless top-level widget and only adds edge grips for resizing. Nothing talks to the platform about the frame, so the window behaves like a bare rectangle. I plan to put the platform work in a small native_frame helper and keep MainWindow thin. keepSystemFrameEffects needs a real native window, so I call it from showEvent rather than the constructor. A m_frameEffects flag makes it run only on the first show, not again when the window is hidden and re-shown.

I override nativeEvent and let handleFrameMessage claim the frame messages it cares about, filling in the result. Anything it does not claim goes to QWidget::nativeEvent, so normal handling stays intact. The header needs both overrides and the flag. On platforms without these effects the helpers probably do nothing, which still needs a check. A test should confirm that showing the window twice applies the effects once, and that messages the helper does not claim still reach QWidget.